A list printed to a page whose columns are wider than the page comes out hard to read. Printing shrinks the widest columns with an ellipsis until they fit, so a SHA-1 or a long path is cut even though it would fit a page on its own. When bands are needed, each column is held to half a page, and the later bands carry no column that says which row is which. Values that fit a page should print whole. Each later band should start with the list's first column. Only a value wider than the page itself should be cut.

Today DrawTable measures each column's widest text and caption. In printer mode it hands those widths to FitTableColumns in an anonymous namespace. If the table is wider than the page, that function first tries a common cap. Every column is narrowed toward it, but not below its caption or a quarter of the page, and cut columns get elided text. Only when even those floors do not fit does it split the columns into bands. In bands each column is held to the larger of half a page and its caption, and to the page width at most. Band boundaries are just column indices, and columns from the second band onward start at X with nothing to tie them to their rows.

So the cutting is a policy choice, not a limit. A 40-character SHA-1 or a 74-character path loses its tail because the code prefers a single band to whole values. And when it does band, a reader of page two has no column that names the file. What I want is this: columns keep their natural widths and go into bands, only a column wider than the available width is cut, and every band after the first starts again with column 0.

I'll move the fitting out into its own unit, FitTableBands in controls/TableBands.h, so it can be reasoned about, and probably tested, apart from painting. Rather than a list of band starts plus a parallel width vector, it returns a list of bands. Each band holds {Column, Width} entries. That lets column 0 appear in several bands, possibly at a different width in its copies, which the old shape could not express. In DrawTable, "cut" then falls out per entry as Width < widths[Column], so the separate cut vector goes away. Left edges get computed per band inside the band loop, and drawCell works on a small placed record: column, left, width, cut. Outside printer mode I build a single band of all columns at full width, so image output does not change.

The repeated first column needs a floor. Its copy in a later band may be narrowed to leave room for the band's own columns, but never below its caption or the width of an ellipsis. Otherwise the copy could end up as nothing readable. I pass that as leastFirst, computed in DrawTable because only it knows the fonts. captionWidths becomes int64_t so it matches widths, and the caption width is clamped at the draw call. The AutoSize width can no longer read the last column's left edge, so it becomes X plus the summed widths and spacings, which is what the single non-printer band spans anyway. Other cases to handle: a column wider than the page alone, which is cut to fit, and the first column itself being very wide.

Other consequences: tables that were squeezed into one band before now spread over more pages. The existing PDF tests that expect the four list columns on one page need narrower margins, around 1.5, to keep them in a single band. I should check any other caller or test that assumed the old cut-to-fit behaviour.

The new test should print a list of eighteen or so columns holding a SHA-1, a 74-character path and a SHA-512. It should check that the SHA-1 and the path appear whole in the PDF text, and that only the SHA-512 appears elided. It should also check that each band after the first begins with the list's leading column, both when Name leads and when Number does. A text-style run should show every value in full, the SHA-512 included.